Changes made through the input form bypass the undo history. This covers renaming the scenario, a group or a scale, picking the horizontal or vertical scale, typing status quo or proposal coordinates, changing the zoom, and setting the decision rule or plurality. Undo skips these edits, or lumps them with unrelated ones.

Each of these edits should become its own named step, the same as chart drags and member edits.

The form also accepts values the scenario cannot hold:
- coordinates of any size
- fractions outside 0–1
- fractional or oversized quotas
- a bad zoom, which silently becomes 1

These should be refused and leave the document unchanged.

Separately, the mouse help is hidden on an empty whiteboard, which is exactly where a user needs it to create members.

Today every setter in CInputForm writes straight into the document and returns. EditScenarioName assigns the name. EditListText and RenameSelectedScale rename and call RefreshAndModify. ChooseScale selects an axis. EditStatusQuo and EditProposal set a point. EditZoom, EditFraction, EditQuota and SetAbsolute change the view or rule. None of them closes an edit step, so whatever undo history the document keeps has no boundary between these edits and the next one. The chart gestures and member editor are getting step names ("Move Member", "Create Member" and so on), and the form has to match, or undo behaves inconsistently depending on where the user typed.

My plan is to call CommitEdit(m_doc, name) after each successful mutation, with a name per kind of edit. Both fraction and quota edits use "Decision Rule", because they change the same underlying vote rule. Most setters are single mutations, so they need no grouping. Grouping belongs to drags, where the gestures code wraps press-to-release in BeginEditGroup/EndEditGroup. A commit must only happen when something actually changed. Otherwise undo fills with empty steps. So EditScenarioName returns early when the name is unchanged. The zoom, fraction and quota setters keep their existing "same value" checks and commit inside them. SetAbsolute has no such check, so it commits every time it is called; I should look at whether the document treats an unchanged commit as a no-op.

Validation is the other half. The current checks only reject non-finite numbers. A huge coordinate or a fraction of 3 goes straight into the game. EditZoom even rewrites a bad value to 1.0 and applies that, which makes an accidental typo look like a deliberate reset. I want a refused value to leave the document alone. Points must satisfy IsPlacePoint: each of |x| and |y| at most kLargestCoordinate. This also rejects NaN, since the comparison is false, which matters because the view passes NaN when a field fails to parse. The fraction must lie in [0, 1]. The quota must be non-negative, a whole number, and no more than VoteTotal(). Zoom must lie within [kSmallestZoom, kLargestZoom]. These limits belong in a shared header so the view's number fields and the form agree. The view is moving to ReadNumberField with per-kind rules, so it will usually filter first. The form still has to guard, because scripts and tests call it directly.

The zoom reset behaviour still matters for StepZoom. Stepping down by 0.5 from 0.5 reaches 0. That used to become 1.0 through EditZoom's fallback. I move that fallback into StepZoom itself, as a deliberate "back to the whole range" rule, so EditZoom can stay strict. I still need to check that 1.0 lies inside the zoom limits, and decide what happens when a step lands just outside them.

For HelpText, the current gate is m_doc.IsReady(), which probably also requires members. That hides the help exactly when a user must shift-click to create the first member. I replace it with the condition for a chart being drawable: a current committee plus distinct horizontal and vertical scales.

Tests should pin the following. Each form edit produces exactly one named step, and undo restores the previous saved text. An unchanged name, zoom or rule produces no step. Out-of-range coordinates, fractions, non-integer or too-large quotas, and bad zooms leave the saved text unchanged with no step. StepZoom below zero lands on 1. Help text appears for a chart with no members.